The column list tests only cover the list's own growth and failure behaviour. Nothing checks how a statement's current record becomes a column list. That is the path that matters in practice. Specifically, nothing fixes which fields are listed, how their names are quoted and separated, or what happens when the statement has no record yet. Nothing covers the reference a statement holds on its current record either. I want a test that pins these down, so that a change to field filtering, quoting or record ownership fails visibly instead of producing wrong SQL or leaking records.

Today the column list file exercises plain appends, emptying and the case where the list cannot grow. The build-from-statement path is never run. That path reads the statement's current record, walks its fields and emits backquoted, comma-separated names. Its rules are implicit. Memo fields are included. Composite keys are left out because they are not real columns. The auto-identifier is included only when the caller's second argument asks for it. None of this is written down as an expectation.

I'll build a real record instead of mocking the field walk, because the rules depend on field kinds and flags. The fixture table needs:
- a plain integer field
- an auto-identifier marked unique
- a memo field
- a text field whose name contains a space, to prove the quoting is applied to every name
- a composite unique key over two of those fields

The record needs a MySQL-style connection for the backquotes and a driver in scope for cell allocation. The shared search-test support probably already offers both, so I'll include it rather than duplicate it.

The expectations:
- Before any record is set, the call still returns 1 and produces an empty string.
- With the identifier requested, the list is `A`,`ID`,`M`,`b c`.
- After emptying and asking without it, the list is `A`,`M`,`b c` with a count of 3.

Field order should follow declaration order. I'll assert the full string rather than pieces so that ordering and separators are fixed too.

Ownership is the other edge. Setting the current record should take one reference, so the count goes to 2. Setting the same record again must not add another. Setting null must drop it back to 1. Releasing the statement while it holds the record must let the record go, so my own final release reaches 0. The statement is created without a connection, which probably is enough for these calls; that still needs a look. The error object and connection are released last, after the table's scope closes.